The Material switch has no support for an icon on its thumb. Users want the thumb to carry a glyph that can differ between on and off, such as a check mark while on and a cross while off, set through the `thumb_icon` property. The glyph should be drawn in the thumb's contrasting colour and the thumb should grow so the glyph fits, matching how Material switches look.

Right now `SwitchItem::paint` fills the thumb disc with `look_.thumb` and, if a thumb image has been set, clips that image to the disc. It cannot draw a glyph. The control side is going to resolve `thumb_icon` against the widget states and put an `IconGlyph` and its colour into the Look. So the painter only has to render that glyph, centred in the thumb's square of side d, after the disc is drawn and before the image path. The image path keeps its early return when `thumbImage_` is null, so the icon is drawn either way. I call `registerIconFonts()` first so the family exists before I build the `QFont`. I set `NoFontMerging` so that a missing code point shows as nothing instead of a fallback glyph. The size is a fixed 16 px, which fits the 24 px thumb that any switch with an icon is forced to use. `QString::fromUcs4` handles code points above the BMP.

A test should check three things: a switch with an icon has the larger thumb (its rim covers pixels that a 16 px thumb does not reach), a switch without an icon keeps the small thumb, and the cross's centre is painted in the off colour, SurfaceContainerHighest.